The setting screen's text fields filter typed and pasted characters with their own validator. The grid's cells do the same job through a separate shared validator, so the two can drift apart. The only transformation the field validator can apply is a single "make capitals" switch, which the ANI code field uses for its a–d letters. I want the setting fields to filter input exactly as the cells do, with one definition of the filtering rules. The ANI field must still turn letters into capitals, and the up/down boxes must still accept only digits.

Today `EntryField` installs a `FilterValidator` defined in this file. It walks the input and drops any non-ASCII character, any character the `CharFilter` refuses, and anything past `m_maxLength`. It uppercases the kept characters when `m_capitals` is set and moves the cursor back by the number of dropped characters before it. `CellTextValidator` in the cell keys header does the same job for grid cells. Its filter is richer: it returns an optional character, so it can reject a character or hand back a changed one. Keeping both means two sets of rules, so I want to drop `FilterValidator` and its `CharFilter` alias.

`EntryField` will take a `CellTextValidator::Filter` and install a `CellTextValidator` with that filter. It still calls `setMaxLength`, so the length cap comes from the line edit. Whether `CellTextValidator` also enforces a length, or rejects non-ASCII input, still needs a look. The bool capitals parameter goes away, because uppercasing becomes part of what the filter returns. Callers that passed a plain `bool(char)` predicate need a small adapter in the settings form. The adapter turns the predicate into a filter and, for the ANI field, maps a–z to capitals. Both `EntryField` construction sites there change to use it.

`UpDownBox::validate` also used `FilterValidator` as a throwaway digits filter. Rather than build a `CellTextValidator` there, I handle it inline. If the input equals `textFromValue(0)` it stays acceptable. Otherwise I remove every non-digit, truncate to `kUpDownLength`, and clamp `pos` to the new length. That means a Backspace on the zero text (the comment calls it "Off") leaves no letters behind. The clamp is simpler than the old cursor-shift counting. When non-digits sit before the cursor, the cursor can therefore land slightly differently than before. `IsDigit` becomes unused and goes.

Tests should pin down several cases. A lowercase a–d typed into the ANI field appears as a capital. Characters the spec refuses, typed or pasted, are dropped. The current-value field keeps only what `CurrentAcceptsChar` allows and never exceeds `kCurrentLength`. In the up/down box, input is cut to four digits, the zero text is accepted as is, and Backspace on it yields digits only.